In Stavlo, right-clicking the range bar above the DST plots brings up no zoom menu, because Stavlo never registers that bar's context menu the way Kinora does. Users want the same zoom commands there (vertical and horizontal in and out, plus setting the vertical range), and those commands should reach the plot view.

Stavlo's RegisterStavloResources sets the strings, the main menu, the DST menu and the accelerators, but it never registers a menu under the range bar's resource id, IDR_RANGE_BAR_MENU (106). So when the bar asks for its context menu, nothing with the zoom items is registered under that id. Kinora currently registers this menu itself under the bare number 106 and builds the items from its own ID_ZOOM_* constants. Copying that block into Stavlo would duplicate it and tie it to Kinora's headers.

I'll build the menu once in common, as RangeBarMenu next to CSampleRangeBar, using command numbers 32778–32782. The viewer and the editor use those numbers alike, and their plot views handle them. Both apps then register it under common::IDR_RANGE_BAR_MENU, and Kinora drops its inline copy. In Stavlo that is one include and one SetMenu call. A test should send a context-menu event to the range bar and check the exact item texts, separators included. It should then trigger "Zoom In Vertically" and confirm that the document's zoom goes up, which proves the command reaches the plot view.